Some functions in this text helper source are written with single-line bodies, and some switch cases put the label and its return on one line. This breaks from the project's brace-and-indent style and makes the code harder to read and diff. Reformat to match, with behaviour unchanged.

PickText chooses among the simplified, traditional and English strings by language index 0, 1 or 2, and returns an empty string for any other index. Each case label shares a line with its return. GbkToUtf8 and Utf8ToGbk are one-line wrappers around Convert, passing "\xEF\xBF\xBD" and "?" as the replacement text. These compact forms are probably what a formatter setting allowing short cases and short functions on one line produces. The project style appears to want every function body and case body on its own lines.

I will only reflow these spots. I will not touch logic, argument order or the replacement strings, and the default branch still returns an empty string. I may also need to adjust the formatter configuration so these forms are not rewritten back. Because nothing changes in behaviour, no new test is needed. The existing conversion and text-picking tests should still pass as they are.